Plain-text files saved as UTF-16 without a byte-order mark come out as refused or garbled. This is common for exports from some Windows tools. Text that is mostly Latin in either byte order should be recognised by where its zero bytes fall, and decoded with line ends normalised to CRLF like the rest. Byte soup that only happens to contain zeros should still be refused rather than guessed at.

Right now decode handles UTF-16 only when a mark comes first (FF FE or FE FF). Unmarked UTF-16 is probably tried as UTF-8 or GB18030 and then refused, or misread, because of its embedded zeros. The clue is positional. Latin characters in UTF-16 put a zero byte on one fixed side of almost every code unit, so counting zeros at even and odd offsets tells the byte order. I detect this only when zeros are plentiful and lopsided. That requires an even length, the busier side covering at least a quarter of the units, and the other side at most a quarter of the busier one. Text mostly in CJK scripts has few zeros, so it stays with the existing encodings.

The tests should pin down several things. A little-endian sample should mix ASCII with "一" (U+4E00), whose low byte is itself zero, so a stray zero on the minority side must not spoil detection. A short big-endian sample is also needed. Both need newline conversion to CRLF. Finally, "a\0\x01\0\x02\0\x03\0" has lopsided zeros but control characters in place of text, and it must still be refused. That depends on the decoded result being checked for control characters as marked UTF-16 already is, which I should verify.